Finding the library version directory is fooled by any folder that happens to be named "V<n>". It might be empty, or it might only hold the sub-mailboxes of a mailbox export. Either way it can be picked over the real version directory, or read as a library in its own right. A library folder met while walking a chosen folder also needs reading the way it would be if the user had chosen it directly.

Today findLibraryVersionDirectory keeps the child with the highest libraryVersionNumber that is a directory. It has no other test. If no child qualifies, it falls back to the library itself when the library is named "V<n>" and is a directory. So an empty "V9", or a "V3" that sits beside "V3.mbox" and holds that export's sub-mailboxes, wins over a real "V2". I want to require content. A version directory holds "MailData" (any case), or an account folder. An account folder is a directory that is not a dot name and is not named like a mailbox (isMailboxExtensionV1). It also must not be the sub-mailbox folder of a sibling "<name>.mbox". Read failures mean "not a version directory", and the check never throws.

I am also pulling the choosing out into a function that works on an already-listed vector of entries. It sorts the candidates by descending n and takes the first that qualifies and does not lead back up the tree (walk::leadsBackUp). The tree builders can then list a directory once with listEntries and detect an embedded library before walking it as plain folders. For that reason the header now re-exports listEntries. A simple "highest n only" approach would be wrong, because the highest-numbered folder may be a decoy while a lower one is genuine. Tests should cover an empty V9 beside a real V2, a V3 beside "V3.mbox", a folder itself named V<n> holding MailData, and a symlinked V<n> loop.